The test meant to show that a load overrunning its memory budget yields no scene and reports the budget builds a file with 400 materials and 400 bones per mesh. That is far past what an X mesh file may hold, so it no longer tests the budget. It should use a file within every limit that still asks for far more memory than its size.

The test calls SkinnedMesh(20000, 400, 400, 400), which its comment puts at about 12 GB asked for from a 0.2 MB file, and expects the "reading it takes more than the … budget" message. The X mesh limits are being revised, and the reader's header now states plainly that what a file holds must keep within them. Those limits allow 64 materials per mesh and 128 bones per mesh, so 400 of either is over. CanonicalXMesh refuses such a file with a message naming the limit, not the budget. The test would then pin the wrong refusal, or none that it means to.

I keep 20,000 vertices, which is under the 65,536 allowed, and set the other three arguments to 64. By the comment's multiplication that is still some 330 MB from the same small file, well past XMeshBudget(file.size()). The size assertion under 400 KiB stays. The test should still expect the budget message exactly. It is worth checking that SkinnedMesh's faces, corners and skin weights at these counts also stay under the file-wide limits.